Typing letters alone into a parameter's value cell, such as "abc", passes the number check, is read as 0 and gets written to the drive. Such text should be refused like any other bad entry. Separately, a row whose current value lies outside its parameter's range is not marked. It should stand out in its own colour, with a tooltip explaining why, so the user notices it before writing.

`IsNumberText` today only checks characters. It accepts digits, A–F/a–f, at most one '.', and a sign only in first place. So "abc", "-F", ".5" and even a lone "+" pass, and whatever parses the text afterwards turns letters-only input into 0. I will keep the character test and put one rule in front of it: after an optional sign, the first character must be a digit. `QChar::isDigit` also accepts non-ASCII digits, so I also require the code point to be no higher than '9'. Empty text skips the new rule and is left to the existing logic. "1A" still passes and reads as 1, which the existing test expects. ".5" is now refused, which I accept. A test should pin down that "abc", "-F", ".5" and "+" are rejected. It should also check that `ValidateEdit` on "abc" shows the range message and never emits `cellAccepted`.

For the range marking I follow the unconfirmed pattern: store a flag in a new item data role on the value cell and add a colour. In `rowBackground` the highlight wins, then unconfirmed, then out-of-range. The unconfirmed tooltip matters more, so setting or clearing the out-of-range state touches the tooltip only when the row is confirmed. The viewport then needs repainting. Who calls this, probably the parameter manager checking against the definitions' ranges, still needs a look.